The test support code has several near-identical fake main forms. The day-game tests have a recording host that logs battles and lets a test choose the quest winner and tournament place. The facade helpers have a host that only lists the battles it was asked for. The save/load test and the master-data benchmark use a third, no-battles host. Each keeps the price report off and fights nothing, but in its own way. I want one shared fake main form used by all of them, so new behaviour is added in one place and the fakes cannot drift apart.

Today the day-game helper header declares `RecordingHost`, a `GameHost` that writes "SetBattleGame" and "QuestBattle" into the game's log. For a quest fight it sets the winner from a `questWinner` callback, which defaults to the academy's unit, and then runs `afterQuestBattle`. For a tournament it records the entrants in key order and sets the winner to `tournamentPlace`, which defaults to "0". It reaches the facade through a pointer given by `attach`. The facade helpers define a separate `FakeHost` that only pushes names into `asked`. The save/load test and the benchmark include their own no-battles host. All three return false from `GetStockPriceReport`.

The problem is duplication rather than a defect. Three fakes of the same interface each need updating whenever `GameHost` changes. Their recording differs too, so a test's expectations depend on which helper it happened to use. I will move to the single test-support host in the test-support folder and drop the local classes. `DayGame` will hold it as `host_{log_}`, built from the log, and its `host()` accessor will return that type. `LoadedFacade`, the save/load `Game` and the benchmark will default-construct it. The header no longer needs `state/game_host.h` or `<functional>`. The out-of-line `RecordingHost` methods go from the helper source.

Keeping `RecordingHost` and deriving the others from it would leave the shared fake tied to the day-game helper, which the loader and benchmark code should not include. The shared host probably has to cover everything `RecordingHost` offered: the quest-winner hook with its academy default, the after-battle hook, the tournament place defaulting to "0", and the entrants list with the academy first. It also needs a way to reach the facade to set the winner. I still need to check how `DayGame`'s constructor wires the host to `data_` now that `attach` belongs to a different type. I also need to find any test that reads `asked`.

Tests should confirm that the day tests still see "QuestBattle" and "SetBattleGame" in the log in the order raised. The default quest winner should still be the academy, and the default tournament place still "0". The facade loaders and the save/load round trip should behave as before with the shared host.